The billing program starts a run without doing two of its steps. It never reads the run parameters the calling program wrote, and it never opens the general ledger files. So it ignores the bill date, transaction range and report file, and the status window never shows them. The parameter file is also left behind after the run. When the caller limits the run to certain attorneys, the attorney order file is not handed to the end of the run either. The run should read and remove its parameters, fill the status window, and finish with the right files.

Right now main builds a StartupHooks, sets only pick_parameter_file, and hands the hooks to startup. The startup code runs hook steps in order; its test expects a "ledger" step and then a "parameters <DataDir>/RDQUIL97.00;RD" step. In the real program neither hook is set, so nothing is bound to those steps. At the end main calls CloseRun(run, "") and passes no file. The run therefore never learns GLInterfaceOn from the ledger control file, and it never takes the caller's parameters. The program test gets away with this by using a fixed run id, "440630RDQUIL97", with no parameter file behind it.

I want to keep the startup sequence as it is and supply the two missing steps from main, where the objects they need live. The ledger is a GeneralLedger: open_ledger_files calls OpenGlAccountFile with DataDir, ProgramDir and StationId, then ReadGlControl, and copies GLInterfaceOn() back into the RunContext. For read_run_parameters I call ReadRunParameters with ParamFile, DataDir, RunId, a RunParameters object and a view. That call is meant to write to the status window through a RunParametersView and not reach Qt itself, so the reader stays testable. In main I implement the view as a small local class. It maps each StatusLabel to the window's QLabel by name (Label3, LabelFees, LabelDirectCosts and so on) and does setText, setEnabled or repaint. If a name doesn't resolve, the call does nothing, so a form missing one label can't crash the run. The params and ledger objects are declared before the hooks and captured by reference, so they outlive startup and are still there at CloseRun.

CloseRun should get params.AttorneyOrderFile when params.AttorneyFilter is set and an empty string otherwise. That keeps today's behaviour for unfiltered runs. I still need to check what CloseRun does with that path.

Other files change with this. The run's enum gives up its own numbers for the standard files and keeps only the ledger control and interface files at 97 and 98. The standard files now come from records/file_codes.h, so startup and its test switch to kTrDescFile, kSysopFile and kTscFile. The program test should then produce a real parameter file with "cvsuite params" (bill date, transaction range, report file) and run under the id that command prints. It should still expect the "Nothing to bill!" box, exit status 0 and the completion notice. It should also check that <data>/<run_id.substr(6)>.00 no longer exists once the run ends, which shows the parameters were read and deleted.